Dropping a large batch of files onto the window is refused as "too many files" once their names no longer fit the file dialog's fixed selection buffer, although the tool could clean them all. Dropping a mod's folder that keeps its 3DO models only in subfolders such as objects3d/ is refused as having nothing to select. Large drops should be accepted up to a generous limit and cleaned in their given order. A folder whose models sit only below it should, after the user agrees, give those models, with the log naming each one relative to the folder.

Today `selectionFromPaths` builds the dialog's multiple-selection form: the common folder, then each name, each ending in a NUL. It refuses with `tooLong` as soon as the list plus its terminating empty string exceeds `selectionBufferSize`, and it always sizes the buffer to exactly that. `SelectionWalk` and `boundedLength` likewise assume every selection is `selectionBufferSize` long. So the dialog's limit also caps drag and drop, where no dialog is involved. Duplicate names are also dropped with a linear `std::find` over the names gathered so far, which costs the square of the count for a drop of thousands of files.

I want the buffer to grow only when the list needs it. A shared helper will check the list against a larger cap, `maxPathsSelectionSize` (the refusal text will mention 16 MB). It will then size the buffer to the larger of `selectionBufferSize` and the list plus its terminator. A short list still fills exactly the dialog's buffer, which an existing test asserts. On refusal the helper returns before it touches the buffer, so a refused selection still leaves the buffer and folder as they were. `boundedLength` takes the size explicitly, and `SelectionWalk` gets a size argument and keeps it in `size_`. The single-file fallback then copies up to `size_` and not the fixed constant. The one-argument `SelectionWalk(buffer.data())` form probably stays, with a default of `selectionBufferSize` in the header. `runCleaning` passes `context.selectionSize` and falls back to `selectionBufferSize` when it is zero. Deduplication moves to an `unordered_set` beside the ordered `names` vector, so first-seen order is kept.

For the folder case I could have made `selectionFromPaths` recurse. That would change what dropping an ordinary folder means, though, and it would skip asking the user. I will instead add `modelsInSubfolders`, which walks with an explicit stack of relative paths. It ignores the top folder's own files, which held no models or we would not be here, and collects files that pass `hasModelExtension` from every deeper level. Each result is joined relative to the folder and then sorted, so the order does not depend on the listing. `selectionBelowFolder` then writes the trimmed folder followed by those relative names in the same multiple form. `selectionForm` decides by whether the first string is a directory, so even a single name below the folder reads as multiple. `SelectionWalk` appends each name to the prefix, so names with separators give full paths.

Edge cases. A symlink pointing back up the tree must not cause an endless walk or repeated models. Whether `listFolderFiles` reports such links as subfolders still needs a look, and the test builds exactly that loop on non-Windows systems. An empty names list returns `nothingToSelect`. A huge tree can still hit `tooLong` through the same helper.

Elsewhere, `selectPaths` needs to try the subfolder route only when one directory was dropped and gave nothing. It asks the user first, and on "no" it returns quietly. A new `namesBelowFolder` flag on the application goes through the run context. With it set, the log names files by `walk.name()` and not by full path. `chooseFiles` clears the flag. The refusal message gains the size limit.

Tests should pin several things. A 5000-file drop must give a buffer larger than `selectionBufferSize` and be walked completely in the input order. A walk limited to the dialog's size must stop early. The refusal test's filler should be sized against `maxPathsSelectionSize`. A mod-like tree should give its nested models, case-insensitive extensions included and text files excluded, in sorted relative form, with `current` set to the trimmed folder.